The test fixtures that build a sample site insert the same staff member in two places: the live-data site and the archived site. Each copy writes its own INSERT into T_担当者, with the code, the name "社員 n", the code again as password, overtime '有' and shift 'A'. If the staff row ever needs another column or a different default, both copies have to be edited the same way, and it is easy to miss one. I want a single place that defines what a fixture staff member looks like. Both sites should keep seeding exactly the same rows as they do today.

Today the Site and ArchivedSite fixtures each loop over kStaff. Each builds the four-digit zero-padded code, then writes a literal tq::Sql INSERT into T_担当者 (担当者コード, 担当者名, [PassWord], 残業計算区分, 勤務シフト). The name is "社員 %1" with s + 1, the password is the code again, and the constant tail is '有','A'. The two blocks match token for token. Only what follows differs: daily work rows in one site, batched archive rows in the other. That duplication is the whole problem. It is the same pattern as the repeated begin-and-reconnect block that the database layer is collapsing into beginOnce at the same time.

I'll add a free function near siteSettings. It takes the tq::Database, the code and the index s, and it executes the insert. Both loops then call it with *db. I'm leaving code generation in the caller rather than deriving it inside the helper. Both loops still need the code for their following inserts, and computing it twice would just move the duplication. I'm also keeping the index parameter, so the name stays "社員 s+1" and the rows don't change. The helper takes the database by reference and does not open its own transaction. Each caller already holds a tq::WriteTransaction, or is inside the setup that writes the archive rows, and the insert has to stay inside that. A doc comment should say that s counts from zero and that the row carries overtime and shift A, because those defaults are no longer visible at the call sites.

Nothing outside this test file needs to change. There is no new behaviour to test. The existing tests over both sites should pass unchanged, and that shows the seeded staff rows are still the same. If anything fails, the first thing to compare is the exact string built for the name and the constant tail.